When the folder holding the executable cannot be written, the crash dump goes into the user's state folder (XDG_STATE_HOME, or ~/.local/state when that is unset or not absolute). Today the tests only check that folder after a crash, so nothing fixes when it gets made. It should be made when the program starts, while the process is still healthy, rather than inside the crash. When the executable's folder is writable, a run that never crashes should leave the user's state folder untouched. The tests should pin down both behaviours.

The state-folder tests now check results only after the crash. In UnwritableFolderPutsTheDumpIntoTheStateFolder, the program is installed read-only, run with "segv" as an unprivileged user, and only then is `folder = user / c.stateFolder` computed and checked for a single Tarvik.dmp with owner-only modes up the chain. That passes whether the folder is made at start or inside the signal handler. Making nested directories while the process is already crashing is probably the weaker choice, so I want the test to demand that the folder already exists before the crash.

So I compute `folder` earlier and check `fs::is_directory(folder)` with EXPECT_TRUE right after the probe that confirms the unprivileged run works, before RunCrasher. This covers all three cases: the XDG value, the empty value that falls back to .local/state, and the relative value that is ignored. The probe already starts the program once, so that probe run is probably what makes the folder. The message "made at start, before any crash" records the intent. The later checks on the dump and the modes stay as they are.

The opposite side matters too. When the executable's folder is writable, making the state folder eagerly would leave stray directories in every user's home. In FailedDumpBesideTheExecutableFallsBackAtTheCrash I first run the crasher with "none", using the same XDG_STATE_HOME environment, and require exit code 0. I then require `fs::exists(user / "state")` to equal `c.link`. In the link case the test itself creates user/state and a symlink inside it, so the folder exists for reasons unrelated to the program. Otherwise it must be absent. After that the existing segv run still has to fall back at crash time and leave "kept" untouched, which means the code that creates the folder at crash time must stay for this path. I pull the environment into one shared vector so both runs see the same state folder.

The implementation side probably needs a startup check of whether the executable's folder is writable, with the state folder created right away only when it is not. That code still needs a look, and the tests above define what it must do. The remaining edits are only reformatting of the `fs::permissions` call and the comment alignment in the case table, with no change in behaviour.